A masked edit field gives no visual sign that it holds the focus. On busy data-entry forms users lose track of which field they are typing into. The focused field should get its own pane colour, light yellow by default and adjustable or switchable off per field. Read-only fields keep their look. The colour the field had before, including a required-field warning, must come back when the focus leaves.

TMaskEdit's GotFocus only resets the scanner tick count and hands on to TEdit, so the pane colour never changes with focus. I am adding a per-field nClrFocus, defaulting to rgbColour(255, 255, 192), where -1 means leave the pane alone. On focus, if the field is not read-only, I save the current nClrPane and paint the focus colour. On focusOutEvent I put the saved colour back. The complication is TEdit::CheckRequired. It sets the pane directly, probably from TEdit's own focus-out or value changes, and would overwrite the focus colour or be lost under it. So I route it through a virtual showRestingPane in TEdit. TMaskEdit overrides it so that, while focus-painted, it only updates the saved resting colour.

There are edge cases. If the field is made read-only while focused, SetReadOnly has already set the read-only colours, and restoring on focus-out must not clobber them. A read-only field should also never show the required pink. So CheckRequired skips read-only fields, and SetReadOnly(false) re-runs CheckRequired. Tests should check that focus in and out restores the prior colour, that a required-pink pane survives focus, that a mid-focus read-only switch is respected, and that -1 disables the colouring.